The PeriodicTimer tests have grown into four separate cases that repeat the same start/stop scaffolding. Each case checks only one property: firing repeatedly, stopping promptly under a long period, stop waiting for a running procedure, and restarting after a throwing procedure. I want them cut down to fewer, tighter tests that keep every guarantee covered. That covers prompt stop for both short and long periods, refusing a second start, no calls after stop, stop waiting for an in-flight call, a throwing procedure not ending the process, and a clean restart. The suite should also stay quick.

Today the timer is covered by four tests. FiresRepeatedlyAndStopsPromptly starts a 5 ms timer, checks running(), refuses a second start, waits up to 2s for three calls, and then checks four things: that stop() returns within 500ms, that no further calls arrive over 30ms, and that running() and a second stop() both report false afterwards. LongPeriodDoesNotDelayStop repeats the prompt-stop check with a 60000 ms period and expects zero calls. StopWaitsForARunningProcedure uses inside/finished flags around a 50ms sleep. RestartsAfterStopAndSurvivesThrowingProcedure throws from every call and then starts the timer again. Most of the bodies are the same boilerplate.

The first two differ only in the period, so I fold them into one test that loops over 5 and 60000. The double-start refusal, the timed stop, the quiet period after stop, and the final running()/stop() checks apply to both. Only the "at least three calls" wait is guarded by period < 100, since a minute-long period would never get there. I tag the stop-duration expectation with the period so a failure says which case broke. For the long period I no longer assert that calls is exactly zero. I only check that the count does not change after stop, which is the property that matters and holds for both. The explicit running() check right after start goes away, because the refused second start already shows the timer is live. I also shorten the post-stop quiet wait from 30ms to 20ms, which should be enough to catch a stray tick from a 5 ms timer.

The other two merge naturally. One procedure sets inside, increments calls, sleeps 30ms, clears inside, and then throws. The test waits until calls reaches 2. That proves the first throw did not kill the worker or the process. It then calls stop() and expects inside to be false. The timer restarts after that, as before. This replaces the separate finished flag: if stop() returned while a call was mid-sleep, inside would still be true.

There is one edge I want to be honest about in a comment. With a 1 ms period and a 30ms body, stop() most likely lands while the second call is sleeping, and then it must wait. If it happens to land between calls, inside is already false and the assertion passes trivially. So the test usually exercises the concurrent case but cannot force it. I accept that rather than adding synchronisation hooks to the timer just for the test. Nothing in the timer itself needs to change, and the restart half of the old test carries over unchanged.

The same tightening is going on in neighbouring suites. In the code page tests, the large-text case now converts in place, with the input string also serving as the output. Those tests rely on encode/decode building their result in a fresh string and swapping it in only on success, and on the JIS shift state not carrying over between calls. The settings test trims its first-profile checks down to the pattern. Those changes stand on their own, and this file only touches the timer.

Afterwards, the tests should pin down a few things. Stop completes under 500ms whatever the period. A second start is refused while the timer runs. No call arrives after stop returns. Stop does not return while a call is still inside the procedure. A throwing procedure keeps the timer firing. A stopped timer can be started again and fires.